The repair window's suspect table doesn't show how each stored text is being read now: Latin-1, Shift-JIS, UTF-8 or UTF-16. Without that, a user can't tell why a row is listed or whether its "before" text is already read correctly. The table should show the current reading for every suspect.

The table model exposes Check, File, Field, Declared_, Before, After, VerdictColumn and Confidence. None of them says which reading produced the Before text. Other parts of the work now track how each text was read: the file info grid gains a reading column, and ID3v1 UTF-8 text now shows correctly as "before". So a row whose Before already looks right needs that reading next to it to make sense. I want a new Reading column placed right after Field, before Declared_. That keeps what it was read as next to what it was declared as.

Putting it in the enum means every column after it shifts. Any code that uses column numbers instead of the enum names, such as saved widths or sort defaults, probably needs a look. data() and headerData() also need a Reading case. The header comment should mention the new column. A test should check that a UTF-8 ID3v1 suspect reports "UTF-8" in Reading and shows the decoded text in Before.